When an upload finds no connection, it asks the send window to get one, and that ask stays open for its whole wait. A logout does not reliably end it. In a test where new connections are never answered and the user logs out, taking the chat manager down can hang until the ask times out, which is 30 s at production time scale. A logout should end any connection an upload of that login asked for. The window's worker should then stop waiting, so teardown after logout finishes promptly and does not block on a dead login's reconnect.

Today the ask is just `mConnectionAsked` plus `mConnectionAskedUntil`. `onLoginEnding` clears the flag under `mWindowMutex` and wakes the window. That is racy: `awaitConnection` can set the flag again after the clear, for an upload of the login that just ended, and nothing later drops it. `planWindowPass` only clears it once a connection is up or the deadline passes. Worse, `waitWindowConnection` calls `awaitConnection` with a null login, so its wait is probably not tied to any login and is not cut short when a logout wakes the waits. The worker then sits in that wait while `destroyChatManager` waits for the worker.

I want the ask to belong to a login. `awaitConnection` will record the login in a new `mConnectionAskedFor` next to the flag. `planWindowPass` will drop the ask when it is connected, when the deadline has passed, when no login is recorded, or when the recorded login is no longer current. That makes the check self-correcting at every look, whatever the order of logout and ask, so `onLoginEnding` no longer needs to touch the flag and just wakes the window. `waitWindowConnection` will take `mContext->login()` and hand it to `awaitConnection`, so a wait armed after logout ends at once and the window re-plans. If there is no login, it returns false without waiting. The connect-failed path, and anything else that clears the flag, must also reset `mConnectionAskedFor` so no stale login reference lingers.

The test should stop the server answering new connections and close alice's connection. It then sends a file, waits for the window's reconnect attempt, logs out, and checks that `destroyChatManager` on another thread finishes within the usual wait limit instead of sitting out the ask.